The designer keeps track of what is selected in two places that must agree: a SelectionMark flag on each object and a Count kept by hand in the document's selection. Every insert, select or delete path has to update both. If one is missed, the count, the bounds and the actual marks drift apart. The selection should have a single owner. That owner should know its members and how many there are.

Today InsertDbFields walks every object on the page and clears SelectionMark. It then sets the flag to true on each text and band it adds, and at the end writes document_.Selection().Count from added.size(). Nothing ties that number to the marks. Other paths make the same kind of pairing: SelectByName, WalkSelection and ClearSelectionMarks each set marks and a count separately, and InsertNewObject sets a mark while ShowInsertedObject sets the count. That duplication is the cause of the mismatch. I am moving membership into the selection object. It gets Add and Clear, and Count() is derived from its contents. ClearSelection takes the selection instead of a page.

In InsertDbFields I clear the selection up front. Each new view is added right after Page->Add returns its pointer. That order matters, because the unique_ptr is moved into the page, so only the returned pointer is stable. Current still becomes added.back(), or nullptr when nothing was added.

Helpers that read marks from the page need the selection passed in as well. That includes GetSelectionBounds, CopyToClipboard, DeletableSelection, PasteFromClipboard and NearestObjectIndex. Tests that set SelectionMark directly have to move over too. A test should insert fields and check that Count() equals the number of added views and that Current is the last one.